When serial lines are recorded in order, growing the per-serial first-line memo by one slot at a time goes through a general resize each time. That step runs for nearly every line, so the in-order case should be cheaper. Results must not change.

In RecordLine, when the serial n is at most content_size + 1, the code makes sure first_line covers index n. It does this by calling resize(n + 1, kNoSerialLine) whenever n >= first_line.size(). After that it fills the slot if it is empty or if slot / 2 >= replace_from. Serials usually arrive in order, so n is most often exactly first_line.size(), and each of those lines pays for a general resize just to append one element.

I'll add a special case for n == first_line.size() that does push_back(kNoSerialLine), and keep resize for real gaps (n > size). Both paths leave the vector with size n + 1, the new slots set to kNoSerialLine, and the reserved capacity untouched, so the slot logic that follows is unaffected. A test should record serials in order and with gaps (for example 1, 2, 5) and check that the skipped slots hold kNoSerialLine. It should also check that the first-line and replace rules behave as before.